Cloning a folder with "Create hard link clone here" goes wrong when the target is the source folder, or its parent, spelled differently, for example by its short 8.3 name. Today the two spellings count as two different folders. Onto itself, the clone lands inside the very folder it is copying. Onto its parent, the clone is merged back into the source and fills it with numbered links. Any spelling of a folder should count as that folder, whether it is a short name, a junction, a mount point or a drive alias. A clone onto itself should be refused with a clear message. A clone onto its parent should become a numbered folder beside the source.

In `MakeFolder` the job looks for a free name in the target. When something already exists at a candidate name, it merges into it if it is a directory and `SamePath(path, Source)` is false. `SamePath` is a case-insensitive ordinal string comparison. It catches a different letter case and nothing more. A short name, a junction, a mounted volume path or a drive alias all compare unequal, so the job treats the source as some other folder and merges into it. That is how the source ends up full of "x (2).txt" links, or with a nested copy of itself.

The cause is that identity is judged by the text of the path. I could try to normalize both paths first, by expanding short names or resolving final paths. That covers some spellings and misses others, and every new kind of alias needs its own fix. What the file system already provides is the object's identity: the volume plus the file ID. So I compare `IdentityOf(path)` with `IdentityOf(Source)` through `SameItem`, using what the volume helpers offer. `SamePath` then goes away.

I also want the merge decision to be a small pure function, `MergesInto(attributes, isSource)`, so each case can be tested without building odd file system states. A plain folder merges. A file does not, and neither does the source itself. A directory that is also a reparse point, meaning a junction or folder link, no longer merges. It could point anywhere, including into the source, so it gets a numbered name like a file would. A clone straight onto itself is a separate case: the job should refuse it and report the source with a dedicated `ErrorTargetIsSource` code. The worker's `FailureText` needs a readable sentence for that code, because the system has no message for it.

The test has to produce a second spelling reliably. A parent folder with a long name containing spaces gets a distinct short name from `GetShortPathNameW`. I assert that the short name differs before going on, because a volume with 8.3 names disabled would otherwise let the test pass without checking anything. It should pin down four things. Cloning onto the source's short name gives exactly one failure, `{source, ErrorTargetIsSource}`, and no nested "source folder name". Cloning onto the parent's short name succeeds with no failures. It creates "source folder name (2)" whose x.txt shares links with the original. It leaves no "x (2).txt" in the source.

Finally, a table of attribute rows runs through `MergesInto`: a plain folder, a junction, the source itself and a file. The test needs a local progress object that never cancels. `MergesInto` must be declared in the job's header so the test can reach it.